On x86-64, the scalar SHA-256 kernel keeps its own nested-rotation versions of the schedule functions σ0 and σ1. Other targets use the shared ones from `detail`. The x86-64 schedule is done four words at a time in SSE2, so these local copies add nothing except a second definition to keep in line with the shared one. The comments have also drifted: they still present the SSE2 schedule as running ahead of the rounds. I want one scalar definition of σ0 and σ1 on every target, and comments that describe the x86-64 schedule as it now works. Hash output must not change.

Under `__x86_64__`, the file defines four rotation helpers. `big_sigma0` and `big_sigma1` nest their rotations, so the two-operand `ror` needs only one copy of the input. `small_sigma0` and `small_sigma1` are written the same nested way, each xored with a plain right shift. The `#else` branch pulls in `detail::small_sigma0` and `detail::small_sigma1` with a using-declaration. The x86-64 schedule itself goes through `small_sigma0_x4` and its SSE2 partner, so the x86-64 scalar σ variants are at best a minor path. The comment above the helpers still justifies them by counting "one per σ".

The nested forms compute the same values as the standard ones. rotr(rotr(x,11)^x,7) is rotr(x,18)^rotr(x,7), and the other is rotr(x,19)^rotr(x,17), each followed by its shift term. So dropping them changes no output. I keep the nested Σ0 and Σ1, because those sit on the round path where the saved instructions count. I drop only the σ pair, move the `using detail::small_sigma0, detail::small_sigma1;` out of the `#else` so both targets see it, and trim the comment so it speaks only of Σ. I considered the opposite direction, making every target use the nested σ, but that would spread an x86-specific trick where aarch64 gains nothing, as the existing comment already explains.

The comment on the SSE2 section says the schedule runs "ahead of the rounds", at about ten instructions a word against twenty-three. It should instead say the schedule runs beside the rounds. It should also state the register-pressure reason directly: the ring of sixteen words does not fit in the general registers alongside the working variables, so the scalar route cost about twenty-three instructions a word through memory. I keep the sentence saying SSE2 has no rotation, so each σ is five shifts xored in pairs.

Anything on x86-64 that calls `small_sigma0` or `small_sigma1` unqualified must now resolve to the `detail` versions. I still need to check that no name clash or overload ambiguity appears, and that `detail` declares them `inline` where the header needs it. Tests should pin known-answer digests for empty, single-block and multi-block inputs on both x86-64 and aarch64. Ideally they should also compare the scalar and SSE2 schedule paths word for word over random blocks, so any future drift between them shows up.